The exclusion test in TestDeviceThread is meant to check that excluding COM3 frees it while the second port (4, with a slow status reply) is still mid-exchange. Nothing currently ensures that port has actually started, so the scenario can go untested. The test should cover that overlap reliably.

Right now exclusion() adds port 3 with the profile and faults, then adds port 4 with answersYes() and a slowStatus() fault inside a bare QVERIFY, which throws away the pointer. After worker.start(), when requests is non-empty, the test waits until device has seen the last expected request and then calls excludePort(com3). The comment says port 4 is "still in its first exchange while the other port goes", but nothing confirms port 4 has begun. If the worker has not reached it yet, excludePort runs with no concurrent exchange and the test passes without exercising the case.

I'll keep the SimulatedDevice pointer for port 4 as `other` and check both pointers in one QVERIFY. Then, before excludePort, I'll wait for `other` to receive its first request, "1g". This takes a pointer I already get from add() and reuses the existing waitForRequest helper rather than adding sleeps or timing guesses. Because slowStatus() delays the reply, port 4 should probably still be in that exchange when com3 is excluded. That assumes "1g" is the first request sent to a device answering yes, which is worth checking against the protocol. The test then pins down that usesPort(com3) is false once excludePort returns, even while another port is busy.